A history file is rejected when it holds a byte with no character in code page 1251 (0x98) anywhere, even after the total line, where nothing is read. A history file larger than the read limit is also skipped outright. Only the lines that count should decide validity, so such files stay usable.

Right now CheckHistoryBytes scans the whole buffer for kCp1251Unassigned before it parses anything. That means trailing junk after the total line invalidates a file whose entry, end and total lines are fine, which contradicts the existing "lines after the total line are not read" behaviour. I move the check so it runs after the total line has been matched, and it covers only bytes.substr(0, pos). The alternative is to strip trailing bytes before the scan, but that would need the same line walk twice. Using pos keeps a single pass.

Separately, ReadFileBounded returns TooLarge for files over kHistoryReadLimit, and the three readers treat that as a failure. A small helper that reads the bounded prefix and turns TooLarge into Ok lets oversized files still validate, provided their counted lines fit in the prefix. I would still check that ReadFileBounded actually fills the prefix bytes on TooLarge. CheckHistoryFile, AppendHistory and ReadHistoryRows all switch to the helper, and the header comments change to match. A test should pin down that 0x98 and 0xFF after the total line leave the file valid with 2 entries.